Starting a floor's music is only possible by entering a whole floor, because the logic lives inside CStageData::LoadArea as a local lambda and an inline block. Other screens and tests need a way to stop the current music and load a track to loop forever without building a floor. Entering a floor must behave as it does today: it keeps an already-playing track, and it falls silent for no track.

Today LoadArea has a local lambda, silence, that asks the sound manager for the playing BGM, stops all BGM and unloads the playing one. If BgmTrack is out of range (below 0 or at least BgmTrackCount), the function only silences. If the track is valid but not yet playing, it silences, looks up the MusicTable row, calls LoadBgm with the resource id, volume 1.0f and the row's Start, LoopStart and LoopEnd, sets the track to loop forever, and sets start to true. If the track is already playing, nothing happens. None of this is reachable from outside a floor. I am moving it into a free function, LoadFloorMusic(track, resourceId), declared in the stage header. It always silences first, returns false for an out-of-range track, and otherwise loads the track, loops it and returns true.

LoadArea then calls it when the track is out of range or is not already playing. Its return value sets start, so the no-track case still gives silence with start false, and a playing track is still left running. The range check comes before IsBgmPlaying in that condition, so an invalid index is never queried. The floor music tests set up a device-less sound manager with a stub wave finder. That setup moves into a shared fixture, StubbedGameMusic, so other tests can call the new function directly. The tests should check that a floor starts its track, keeps a playing one and silences for -1.